Several test fixtures each build a document's analysis script by hand. Each one creates a ZScript project, adds a Main module, binds the document as ThisDocument and attaches the project. Because the same steps are copied in several places, they can drift apart. I want one shared way to set this up.

Right now scriptFor in this fixture does the whole setup itself. It calls shell->host().addProject with "ZScript" and adds a "Main" module holding the MenuHandler source, or an empty string when withHandler is false. It then adds the ThisDocument host item from doc->QuarroDoc(), calls setScriptProject, and returns the project. Another fixture's documentScript repeats the same steps, and so does the loop in the FileOverlay test. The only difference between them is the Main source. I'm putting one helper, giveScript(doc, mainSource), in the common test base, since that class already has project helpers. The base also needs the Document, ScriptHost and StandInDocument headers.

scriptFor keeps its withHandler switch. It now only picks the source and hands it to giveScript. The empty-module case should behave as before, because the helper still adds Main with whatever source it gets. The existing tests are the check: they should pass unchanged, including the tests that read AnalysisTag after MenuHandler runs.